zarn_string::args does not reliably fill placeholders numbered 64 and above. When a format mixes numbers on both sides of 64, the values should still be handed out in ascending numeric order, as they are for small numbers. Unfilled placeholders should stay as literal text.

args fills a format in one pass. The existing tests pin down its rules: the lowest placeholder number present takes the first value, the next takes the second, and so on. A null value fills in as empty. A placeholder with no value left stays as written, and values are never rescanned. All of those tests use single digits. My guess is that the bookkeeping for which numbers occur fits in 64 slots, probably a single 64-bit mask. If so, numbers from 64 up would be ranked wrongly or dropped from the order. The fix should rank every number the parser accepts, not only the low ones. Widening the mask would just move the edge.

The tests need to interleave numbers just below, at and above 64, written out of order. A case like %63, %64, %65 mixed with %5, %70 and %99 shows whether the ranking is truly numeric. A second case puts two high placeholders back to back with only one value, %99%98. It checks that the lower one, 98, takes the value and that %99 stays literal text.